Placing labels currently requires a diagnostics sink, and the text measurement done during placement reports into it. Placement should only measure labels with the fonts they are drawn with, without reporting diagnostics, so that callers such as the place and render commands need not supply one.

Right now PlaceLayer takes a Diagnostics& and hands it to the ExtentMeasurer that sizes each label at each candidate angle. Both the Place and Render commands pass their diagnostics object through. Measuring is a query, not the place where problems with a label's text should be recorded. In Render, the same labels are probably drawn afterwards, and anything the measurer notices would likely be reported again there, possibly once per candidate angle. I will drop the parameter and construct the measurer without it, rather than keeping the parameter and ignoring it. That removes the header's need for diagnostics.h and makes the signature honest.

ExtentMeasurer's constructor has to change to match, and its Measure path must still work with no sink. Both call sites lose the argument. I still need to check whether `diagnostics` is used for anything else in Place and Render, or whether it becomes unused there. A test should show that placement results are unchanged and that a render reports each label problem only once.